The bridge tests cover one scenario, computing the suspension cable and drawing the towers and hangers, but split it across two test cases. One checks a span of 100 and the other checks other spans. The first also compares six output strings one at a time, so a wrong result takes several failure lines to read. I want a single test that covers the span of 100 and the other spans in one go. The six outputs should be compared together, so one failure shows every actual value beside every expected one. This would match how the other test files are being tidied.

Today the first bridge test runs berechne("100", "30", "5"). It checks a1_Ausgabe, a2_Ausgabe, c1_Ausgabe and c2_Ausgabe, plus the entry range in c.s.x_eingabe and c.s.y_eingabe, as six separate EXPECT_EQs. It then looks at the masts, the feet and the 98 hangers, clears, and confirms that hangers and towers are gone while the graph stays. A second test, HangerSpacingAndBothTowersForAnySpan, covers a span of 120, where it expects 22 hangers from -55 with one at 5. It also covers a further span ending at 50,5, which should give 20 hangers ending at 49,5 and two towers with the right one at 50,5 and 30 high. Both tests describe the same behaviour, so the split only adds another fixture setup and another name to keep in step.

I will fold the second test into the first, behind a short comment about other spans, and rename the test to CalculatesTheCableAndDrawsTowersAndHangersOnceForAnySpan. The six output checks become one comparison of two Messages values built from the actual and expected strings. Messages is probably already the string-list alias these tests use for message output, so a mismatch prints both lists whole. I prefer that to a tuple of references, which is what the intersection tests use for their two labels: six strings read better as a list, and every field here is a string anyway.

Merging has knock-on effects inside the body. h is declared const in the first half, but the second half reassigns it, so it has to become a plain auto. The first half presumably declares masts for its loop over the two towers, so the later masts declaration would clash. I will call towers(9) directly for the size check and for index 1 rather than invent another name. Calling it three times is cheap and keeps the intent plain.

One thing to watch is that the later spans now start from whatever state the first half leaves. That state is a cleared drawing in which hangers and towers are empty but the graph remains. berechne has to draw fresh from that state, and having the test show that is arguably more useful than a clean fixture. The cost is that an ASSERT failing early, such as the hanger count of 98, now also skips the span checks. That seems acceptable because those asserts guard indexing.

What the test must pin down stays the same: the four coefficients and the range at span 100, towers at both ends 30 high, no hanger at 0, hangers every 5 for other spans, and both towers present even when the right end is not on the step grid.